When the server sends a large burst of packets in one piece, the chat engine handles every one of them in a single dispatch pass. While that runs, the window cannot repaint or take input. A burst should be handled in slices, with the event loop running in between. Nothing may be lost or reordered.

Today DispatchPass reads packets with ReceivePacket in a loop and stops only when a handler sets endPass or nothing more can be read. A flood of many thousands of messages that arrives at once therefore monopolises the event loop. I'll cap each pass at a fixed count of handled packets and leave the rest to a follow-up pass. ScheduleFollowUpPass already exists for what a bad packet leaves behind, so the rest of a burst can use it too. I don't want a separate timer.

The catch is the existing guard. ScheduleFollowUpPass only checks that at least 4 bytes are buffered. A torn packet, with a whole header but part of the payload, would then post pass after pass that handle nothing, and the loop would spin. The guard needs to peek at the header's length field and post a pass only when the whole packet is buffered. The rest of a torn packet comes with the next data notification anyway.

Tests, the benchmark and the fuzzer need to know when passes are still pending so they can pump the event loop until none remain. I'll expose that as PassPending. Tests should show two things. First, a timer queued mid-burst runs before the burst finishes, and all messages arrive in order. Second, a half-fed packet posts no pass.